The open-file dialog can freeze the whole application. A user can browse into system folders such as /proc or /dev. To show each file's icon and type, the dialog reads the first bytes of the files it lists. Reading some of those files never returns (/proc/kmsg, when running as root), and the dialog stops answering for good. The dialog also always uses Qt's own widget, never the platform's native one. Wanted: use the native dialog where the platform has one. Wherever Qt's dialog is used, label files by name only, never by their contents. Tests must still be able to drive the dialog.

Today GetOpenFolderItem builds a QFileDialog and forces DontUseNativeDialog. The comment says this keeps the dialog the same everywhere and lets tests drive it. It then calls exec() directly. Qt's widget dialog lists folders through a QFileSystemModel. That model asks the default icon provider for each entry's icon and type, and the default provider guesses a file's type by reading its first bytes. On a file like /proc/kmsg that read blocks forever, so the dialog hangs as soon as the user lands in that folder.

My fix has two parts. First, I drop the forced non-native option so users get the platform's own dialog where one exists. Second, wherever Qt's dialog still stands in, I install a NameOnlyIconProvider. It returns the Drive, Folder or File icon based only on isRoot and isDir. For the type string it asks QMimeDatabase with MatchExtension only, which never opens the file. If the match is the default type, it falls back to a translated "File".

I considered simply tuning the model's options. The provider is the piece that does the reading, though, and replacing it covers both icons and type text in one place. I keep the QMimeDatabase as a member so it isn't rebuilt for every row. The provider lives on the stack for the length of the dialog's exec, and setIconProvider doesn't take ownership, so that lifetime is enough.

Dropping the forced option breaks the tests' ability to drive the dialog, because a native dialog can't be scripted. So I add OpenFileDialogHook, set through fw::testing::SetOpenFileDialogHook and declared in the testing header. When the hook is set, it receives the fully configured dialog and returns what exec() would. It may switch on DontUseNativeDialog itself. The shared ModalAnswerer needs to install such a hook in its constructor and clear it in its destructor. It should also become non-copyable, so two copies can't clear each other's hook.

The new test drives Qt's dialog into the temporary directory, then /proc, /dev and /sys. It waits for each folder to load and queries the Type column for every row. A watchdog thread aborts the run if the dialog blocks, because a thread stuck in a read cannot fail the test any other way. The test should also pin down the name-only rule: a file named "report", with no extension but starting with "%PDF-1.4", must not be reported as a PDF.